When a period is committed, its backup is made by copying the period file from disk, even though the writer has already read every byte of that file while holding the blocking file. On POSIX that means a second full read of the file. The backup should come from the bytes already held, and it must keep the same content and permissions as before.

Right now the reader gives its caller each piece as it reads, but the caller cannot tell whether that covered the whole file. Because of that, CommitPeriod always does CopyFileTo(period, backup), which reopens the period file. I want the reader to say when ReadRest took everything from offset 0 to the end with no failed read. At that point `rest` is the complete content. When the read started past the beginning or something failed, the reader returns null instead. The view points into the reader's window, so it only stays valid until the next Open or read. Open and SeekTo both have to clear the flag so an old view never looks valid.

I am adding a pointer accessor, whole(), instead of a bool alongside a separate view. A null pointer then means "not whole", and it feeds straight into CommitPeriod's optional `content` argument. I still need to check the call sites that pass it through. Tests should pin down these cases: whole() is non-null only after a full read from the start, it is null after a seek, and it is null after a failed read.